The polynomial-fit benchmark reports only how many model evaluations each fit takes and the time per evaluation. It says nothing about whether a fitting method actually reaches the best answer. A method that stops early looks cheaper while fitting worse, so comparing methods on speed alone is misleading. The benchmark should also report fit quality: on average, how far each method's final rmsd sits above the true least-squares rmsd for the same scan. That lets speed and accuracy be weighed together when choosing or tuning a method.

Right now RunMethod seeds the random generator, loads the polynomial data for the benchmark's range argument, and in each iteration resets the parameters with StartParameters and the engine state, then calls FitCurrentModel. It only adds up host.evaluations. The counters it reports are evaluations_per_fit and time_per_evaluation. Nothing looks at where the parameters end up, so a method that quits early looks strictly better.

To measure quality I need a reference value. The model appears to be a cubic in the radius, with coefficients in P[5..8]. StartParameters marks F[5] through F[8], which points the same way. So the best possible fit is the linear least-squares cubic, and any minimiser of the rmsd should converge to it. I'll write a helper that computes the rmsd of a cubic over scan 1, reading ss.radii[1][k] and ss.signals[1][k] for k from 1 to ss.points[1]. The loop is 1-based to match the arrays as indexed. Each iteration then turns the final gModelParameterVector.P[5..8] into doubles and adds PolynomialRmsd(c)/least − 1 to a running total. The average becomes a new rmsd_excess counter. A relative excess stays comparable across data sizes, where an absolute one would not.

For the reference itself, I could run one of the engine's own methods to tight tolerance. But that would measure the engine against itself. A direct solve is independent. Normal equations in raw powers of the radius are badly conditioned, because the radii sit in a narrow band and the monomials are nearly collinear. So I'll centre and scale the variable as t = (x − 6.6)/0.6, form the 4×4 normal equations, and solve them by Gaussian elimination without pivoting. After the change of variable the matrix is well conditioned and positive definite, so skipping pivoting is acceptable. I then expand the result back into coefficients of x using u = 1/scale and v = −centre/scale, so the same PolynomialRmsd evaluates both the reference and the fits. The centre and scale are hard-coded. That probably suits the radii that LoadPolynomialData produces, but it needs a check against that generator. If the data moved far from that band, the conditioning benefit would shrink, though the answer would stay correct.

The reference is computed once, before the timing loop, after the data is loaded. That keeps it out of the timed work. The per-iteration rmsd evaluation does land inside the timed loop. It is cheap next to a fit, but it slightly inflates wall time. It also slightly raises time_per_evaluation, which divides that wall time by the evaluation count. Excess can come out slightly negative if the fit beats the reference by rounding, so it shouldn't be clamped. Parameters are stored as float, so a tiny positive floor is expected even for an exact method.

A test should check that the reference rmsd is no larger than the rmsd at the starting parameters. It should also check that a method known to converge reports rmsd_excess close to zero. One more check: FreeScanSetArrays still runs after the counters, so CurrentScanSet stays valid while both helpers use it.